The generation policy benchmark compares OpenMP thread wait settings, but between the libgomp default and a spin count of 30000 it has no lower spin count to measure. I want a shorter spin point in that comparison so we can see whether spinning less costs generation speed.

GenerationPolicies walks a list of named policies. Each one pairs a label with environment assignments applied to the run. Today the list holds "shipped" with no overrides, "libgomp default" through PONDERLY_BENCH_LIBGOMP_DEFAULT=1, "spin 30000" through GOMP_SPINCOUNT=30000, and then the active and passive OMP_WAIT_POLICY settings. That gives only one intermediate spin count, so I cannot tell whether a smaller count would do as well.

The cheapest fix is one more entry, "spin 10000" with GOMP_SPINCOUNT=10000, placed just before "spin 30000" so the spin rows read in order. The loop needs no change, since it probably treats every entry alike. The label must stay distinct, because results are presumably keyed or printed by it. I am not changing what "shipped" means here. Whether it should move toward this count depends on the numbers. Running the benchmark and seeing the new row appear with a plausible time is the check.